The parser now accepts table statements instead of refusing them with "statements are not supported". The fuzz check in CheckStatement still demands that every statement, including the outermost, be a SELECT, so it aborts on valid prepared input. It should accept any kind at the top and still require SELECT for nested statements.

CheckStatement walks a prepared query and its nested statements. For each one it checks that Parent is the expected one, that Kind is Select, and that any Password is masked as '********' in StatementText. The Select check was only correct because ParseOtherKind used to refuse every table statement kind. Now it sends table statement kinds to ParseTableStatement. Only Select, None, Backup and Restore still fall through to the "not supported" error. So a text such as a table statement comes back prepared with a non-Select Kind at the top, and the fuzzer reports it as a failure.

I am loosening only the outermost level, where parent is nullptr. Nested statements are still sub-queries and should still be SELECTs. I could list the allowed top-level kinds instead, but that list would drift from ParseOtherKind. The parent and password checks stay the same for every level. It is probably also worth checking the statement-handle fuzz target, which now accepts every refusal with a line and column, such as a missing table.